In the daily sales report, the payment part's class footer is only a thin band, yet the printout still shows that footer's subtotal (just the department's amount again) and its "小計" caption spilling below it. A band should print nothing outside its height, so those repeated figures disappear.

Right now the layout of `Rpt_Eigyo_Hokoku` still places every control of a footer even when the band is thinner than the controls' boxes. So `Field20` yields three texts, 34,650, -500 and 30,000, where the last is the payment part's class subtotal repeating the department total. The cause is probably general: the report engine puts a section's controls on the page without regard to the band's current height. I could hide those two controls in this report's own format code. But the designed report relies on the band's height to hide them, and other reports likely do the same, so I want the engine fixed and not a patch for one report.

The engine rule I need is that a band paints nothing below its height. Texts, boxes and lines that lie wholly beneath it are dropped. Those it cuts only partway are clipped to the part inside the band. A text cut below its line still shows. The engine's own tests should pin down that behaviour directly. Here I only change the expectations. `Field20` should give just 34,650 and -500, and `Label19` should appear twice. `Field13`, `Field27` and `Label36` keep their current expected values.